Two GUI test files each carry their own identical copy of the helper that moves the main window and waits for the window system to report the move. The duplication should go, leaving one shared helper that all GUI tests use, so the waiting logic is kept in one place.

Right now this test file defines a MoveWatcher event filter and a MoveWindow function in its anonymous namespace. MoveWindow installs the filter, calls move, waits with QTRY_VERIFY until at least one QEvent::Move arrives, removes the filter and processes pending events. Another test file has the same code, differing only in its comment. The move report arrives after the request, which is why the wait exists. Keeping two copies means a fix to that wait could land in one place and not the other.

I'm putting MoveWindow in the shared GUI test helper source, next to ShowAt and ClickPage, and declaring it in the helper header. MoveWatcher stays in an anonymous namespace there, because callers only need the function. Here I just delete the local copies. Choose stays local since it isn't shared. Existing calls should then resolve to the shared declaration, provided this file includes that header, which I still need to check. The tests that move the window should behave exactly as they do now.